The confirmation write in integration mode exports whatever collection list the caller happens to hold open, the list on screen. If that list is stale, the ERP gets rows that no longer match the load. The write should read the load's collections itself, inside its own transaction. It should no longer depend on a list the caller passed in and reloaded.

Today the caller, the program and this benchmark alike, first reopens a db::Query with confirmacao::recarregarColetas on the load. It then hands that query to gravarConfirmacao, which exports those rows to the ERP. The list is read in the program's own transaction, outside the two-phase one. Collections changed between that read and the commit would be exported wrongly. The write now opens its own attachments and reads the list afresh in the same two-phase transaction that writes the ERP rows and updates CARGAS. So the coletas parameter goes away, and recarregarColetas has no callers left and can be dropped from the logic header and source.

In this benchmark that means removing both recarregarColetas calls, after criarCarga for cargaA and for cargaC. The gravarConfirmacao call also loses its &coletas argument. The coletas query the file still declares probably needs a look to see whether it is still used. Timing the export logic alone now also includes the fresh read and the read-back of both databases, so those numbers are not comparable with earlier runs. A test should check that the exported row count follows the database's collections and not a stale list.